When the program receives SIGTERM, SIGINT or SIGHUP while a message box of the start routine is shown outside the main event loop, nothing happens. The unhandled-exception box is one such box. It stays on screen until someone clicks it, and then the program goes on into the main loop as if no quit had been asked. A quit signal should act everywhere the way File > Quit does. The box should close, the steps after it should run, and the main loop should not start afterwards. The program then shuts down normally.

Today QuitSignals reacts to a signal by calling QCoreApplication::quit() directly. Inside QApplication::exec() that is enough: a shown box closes and the loop ends. Outside the main loop, for example when a start routine's MsgBox is up before RuntimeRun, or when the unhandled-exception box is shown, Qt's quit does nothing. The box's nested loop keeps running, and RuntimeRun then enters exec() anyway. The cause is that quit() does nothing outside the main loop.

I'll give QuitSignals a callback instead of a hard-coded quit, and point it at a new RuntimeQuit in the runtime. RuntimeState tracks whether RuntimeRun's exec is running (inMainLoop). If it is, RuntimeQuit just calls QCoreApplication::quit() as before. If it is not, it sets quitRequested and, when the thread's loopLevel() is above zero, calls QCoreApplication::exit(0), which ends every running loop, so the box returns. RuntimeRun checks quitRequested and skips exec. RuntimeInit and RuntimeExit clear the flag so that the next run starts clean.

One wrinkle is that Qt keeps the exit pending for later loops until its main loop has run again. The test has to drain that with one exec at the end so the tests after it are unaffected. While I'm touching QuitSignals, it should also leave alone any signal the process was started with ignored, and restore only the handlers it actually installed. The run-script helper needs a guard so that a step whose action runs its own loop doesn't let the next step fire from inside it. The test should show a MsgBox, call RuntimeQuit while it is modal, check that the box closed without the guard having to click it, check that RuntimeRun does not enter the loop, and check that RuntimeExit returns 0.